The "Open File" button of the word/clue import dialog builds its file-open request inline inside the widget code, and "Save File" in the export dialog does the same. That logic cannot be tested without the UI. The requests should be built by plain functions next to the import/export helpers, with the same title, filter, extension and starting path.

Today TImport::OpenFileClick fills a FileDialogRequest field by field. The title is "Import Word/Clue List" and the default extension is "txt". The filter is text plus all files, and it also offers ipuz, .puz and .xd crosswords when readCrossword_ is set. The initial path is settings_.lastImportWordFile. TMyExport::SaveFileClick does the same for "Save Word/Clue List", with save and confirmOverwrite set. Elsewhere the shape, layout and collection builders are being renamed from ...Dialog to ...Request, so I follow that naming and declare ImportWordListRequest(const Settings&, bool withCrosswords) in this header, which now needs base/Settings.h.

The crossword choice is passed in as a bool rather than read from the widget, so the function stays pure. The call site converts readCrossword_ with static_cast<bool>. The export side gets a matching ExportWordListRequest. Tests should pin down both filter strings, the title, "txt", the initial path taken from settings, and that the import request is not a save while the export request is a save that confirms overwrite.